The scenario test helper that collects "device N ..." lines between two marker lines builds its own std::regex and match loop. It should use the shared text-matching support that the other tests use, so pattern handling lives in one place and this file stops depending on <regex> directly.

At present devicesBetween finds the `from` line, then the `to` line after it. It walks the lines in between with a function-local static std::regex for `device (\d+) .*`, does std::regex_match into a std::smatch, and stores each matching line in byTag under the integer parsed from the first capture group. Nothing about that behaviour needs to change. The problem is that this is a hand-rolled copy of matching logic that the project's shared test support already provides. I would rather call that helper than keep a local static regex and the include for it.

I drop <regex>, include support/text_patterns.h, and call orvane_test::regexMatch with the same raw pattern. It returns something optional-like, and I index it with (*m)[1]. Two things still need a look. One is that regexMatch does a full match like regex_match, not a search. Otherwise lines with a prefix would start to match. The other is whether it caches the compiled pattern. std::find and std::stoi stay as they are. The existing scenarios that use devicesBetween should pin this down: same tags, same lines, and an empty map when `from` is missing.